The keywords written into the text output, such as degree-of-freedom names, release codes, load component names and check names, are hard-coded as local string tables in many classes, and the same lists are duplicated between them. One shared source for these output words is wanted, so that the spelling stays consistent everywhere and a change to a keyword has to be made in only one place.

Right now CTavBeam::GetStringExt appends the literals "MTI " and "MTJ " for the end releases. GetStringEndRelrease keeps its own static six-name table, U1 to U3 and R1 to R3, and passes it to JoinFlagNames. The joint, global option, spring, mass, damping and load code does the same thing with its own local arrays. The joint and global DOF tables both read UX to RZ, and the spring table repeats the first three beam names. I'm moving these words into one shared header of fixed-size word arrays. The beam then uses the shared release words and the beam DOF table, and it appends the trailing blank separately so the output stays exactly the same.

Passing raw references to arrays of six char pointers is what the helpers do today. Since the tables are now shared, JoinFlagNames and JoinNonZeroValues in the text header should take the shared Words<6> type instead, and every caller has to move over at the same time. The spring code indexes only the first three beam DOF names, and a short comment there should say why. Tests should pin the exact strings. That covers "END RELEASE=MTI MTJ " with both ends released, IREL/JREL with comma and blank separators, and flag bits 6 and 7 still being ignored. So the behaviour stays the same while only the source of the words changes.